The test suite has grown overlapping cases that pin the same behaviour twice, and several of them lean on wall-clock timing over a pseudo-terminal: a peer vanishing mid-reply must fail within a time bound, and a driver read must time out no sooner than expected. I want the suite trimmed to one clear test per behaviour, with fewer timing-sensitive assertions, so it stays fast and easy to maintain without losing meaningful coverage of the port, the requests and the codecs.

The pty test file now has two cases I want to drop. APeerVanishingMidReplyIsAFailedCallNotAHang opens a real pty, has the peer vanish, and then checks a DriverFailed error with a nonzero SystemError, an elapsed time under 3000 ms, that the port closes itself, and that LastSystemError matches with non-empty text. PosixDriver ReadTimesOutWithoutError sets a 30 ms read timeout and asserts that at least 25 ms pass, then checks that clearLineErrors reports no flags on a pty. Both depend on the scheduler and on real OS timing. I'm keeping LineStateReadsBackAsSet, the 28800 bit/s read-back, and the closing-while-waiting case before it.

The same pruning applies across the suite. In the request tests, the send-order, closed-port, and start/stop-framing cases go, and the two destroy-a-component tests become one: it destroys one component while its request is queued and another while its reply is being handed over byte by byte, and it fails if anything reaches the destroyed one. In the port tests, the case about closing switching every cyclic component off goes. In the codec tests, the standalone ZR2 and KDV decoder tables go, and the file's header comment should say that the binary replies are read through the worker, with their retries, in RequestTest.

Before dropping each case I still need to check which behaviours the remaining tests actually exercise. That includes the driver-failure path with its system error, read timeouts, ordering, closed-port refusal, and decoder error codes. Anything that is not covered elsewhere should probably stay or be folded into a surviving test rather than silently lost.